The dry-run tests build their own scratch folder from the temp directory, the process id and the test name, and they write files with a hand-rolled ofstream. The hostile tests carry a second, separate copy of the same temp-folder and byte read/write helpers. We want one shared way for tests to create a fresh scratch folder and to read and write files in it, so the two suites stop drifting apart.

Right now DryRunTest's constructor builds `folder` from `temp_directory_path()`, `getpid()` and the current gtest name, creates it, and the destructor calls `remove_all`. `write` opens an ofstream straight onto the path. The hostile suite has its own `TempFolder`, which uses `mkdtemp` with a `vorlath-hostile-XXXXXX` pattern. On teardown it restores owner permissions before removing the folder, and it comes with `readBytes` and `writeBytes`. The two approaches differ in how they name the folder and in how they clean up, and the dry-run version depends on the pid plus test name being unique. I am moving the helpers into a shared support header, `tests/support/temp_files.h`, with a `test::TempFolder` that takes a name prefix, plus `test::readBytes` and `test::writeBytes`. The hostile suite keeps its `TempFolder` name as a thin subclass that passes its prefix, and it pulls the byte helpers in with `using` declarations, so those tests stay the same.

In the dry-run fixture, `scratch` holds a `test::TempFolder` with the prefix "vorlath-dry-run-". `folder` becomes a const `fs::path` initialised from `scratch.path()`. It has to be declared after `scratch` so that it is initialised after it, and `run` can keep using `folder.string()` unchanged. `write` now goes through `scratch.file` and `writeBytes`. The existing tests should still pass as they are. It is worth checking that the folder is removed after each test.